Every record change in the alert panel clears and refills each detail item, and the same costly work is redone each time. The keyword is laid out twice per fill, button palettes are reset even when unchanged, and icon pictures are converted again. Refreshing should stop repeating that work. The shown text, colours and icons must stay exactly as they are now, including after a font or screen change.

In ctlAlertDetail, ShowKeyword calls ElideToLines every time it runs. SetAll sets the keyword and then its tooltip, and each of those shows the keyword, so the same text is word-wrapped twice for one fill. I'll keep the last elided result in the header, along with the keyword, label size and font it was computed for. The cached text is reused only while all three still match, so a resize or a new font still forces a fresh layout. ApplyButtonRule builds and sets a new palette on every call, and setting a palette makes Qt resolve it again even when nothing changed. I'll add a static HasOwnColour check: if Button and Window are both explicitly set to the wanted colour in the Active, Inactive and Disabled groups, the button is left alone. A colour that is only inherited doesn't count.

In ctlTWK, icon pixmaps get their own cache keyed by icon number. The cache is cleared when the device pixel ratio changes. Tests should pin three things. A long keyword shown again after its font has grown must be elided again, and the result must fit the label. Refreshes that show the same icon twice must use the right picture each time. Icons outside 1 to 679 must stay hidden.